The test sandbox that runs the real vellox binary can only drive the native build. Tests also need to exercise the Windows build under wine. Programs started in the sandbox should run inside a wine session, and the sandbox should look for data, logs and dumps where that Windows build writes them.

Today AgentSandbox assumes a native run. dataFolder() is fixed at rootPath plus /data/kelmora/vellox. programFolder() falls back to VELLOX_PROGRAM_DIR. usePrivateProgramFolder copies files from that same directory. startProgram builds a plain QProcess with environment(). Under wine, each of these is wrong. The executables carry .exe and live in the Windows build's folder. They must be launched through the session. Their data lands in the session's roaming AppData, so the dump and log paths that derive from dataFolder() point to the wrong place.

I am adding an optional pointer to a WineSession instead of subclassing the sandbox, so an existing test can opt in with one call. The sandbox does not own the session. The header comment says it must outlive the sandbox's programs. When a session is set, startProgram hands off to wine->start with extraEnv, waits for start, and keeps the process in processes so cleanup still covers it. A private program folder still wins over the wine default. Tests should check that data, dump and log paths resolve under roaming AppData.